The offline renderer's snapshots show the display's animated parts (scope capture, particles, embers) as if little time had passed, even after many ticks. I want a rendered image to match what a window shows after the same number of frames, so the snapshots can be trusted.

renderImage feeds the processor one frame's worth of audio per tick and calls the editor's timerCallback, then takes a single component snapshot at the end. The display's animations do not advance on the timer alone: each advances once per paint. In a real window every timer tick is followed by a repaint, but off screen a repaint request paints nothing. So across all the ticks the animations probably step only once, during the final snapshot. Driving paint directly is the fix, rather than changing how the animations step, which would touch the editor's runtime behaviour.

After each timerCallback I paint the display into a scratch ARGB image with paintEntireComponent. I allocate the image once before the loop, at the display's size, clamped to at least one pixel so a zero-sized display still yields a valid image. A test should check that the animated regions differ after a run of ticks, as they would in a window.